CloudSession reads and writes the user's real settings store directly, so tests hit the same file the app uses. Its persistence should work against a store the caller passes in. Test assertions in the main window test then read and write a temporary store instead.

Right now CloudSession's load, save, saveDeviceId, clearStored and the applied-at accessors each build their own QSettings from SettingsStore's organisation and application names. Each one also makes the file private on open. SupabaseClient is changing to take an optional QSettings and to own a default one when none is given, restricting that file to its owner itself. That means the static helpers now need the store passed in explicitly. In this test file, the sign-out check still calls CloudSession::load() with no argument, so it would no longer compile. More to the point, it would not look at the store the fixture populated.

I'm switching both assertions to CloudSession::load(*TempStore::open()), matching what CloudFixture::storeSession now does. TempStore is presumably the shared test helper that opens the temporary store. The test should still pin down that after sign-out the deviceId survives and the refresh token is empty in that same store.